The main window does not react to the pointer or to clicks outside the text panes. Moving over the bare window or a full-screen picture gives no hover feedback. The command labels over the command bar (help, copy, index, back, main menu, music choice, print, exit) neither underline nor show a hand cursor, and clicking help, index, back, main menu, music or exit does nothing. The not-found window likewise ignores pointer moves and clicks. These have to work so the guide can be navigated from the command bar and the hot spots. Copy and print clicks stay with the text cards.

Today the form wiring connects only the main window's key handlers, the exit timer and, further on, the text panes with their scroll arrows and thumbs. The main form's Click and MouseMove, the full-screen picture's MouseMove, every command label's events and the not-found form's events are never assigned. Whatever handlers exist for them never run, and the window stays inert to the mouse.

The hover engine and the command-label handlers live in their own units. One header declares the eight label MouseMove handlers and six Click handlers in main_form, noting that copy and print clicks belong to the text cards. The hover header describes how a move over the bare window is converted and dispatched. So the missing piece is the wiring itself. I include the message box, toolbar, window-click and hover headers so the main-form and not-found handlers are declared where I assign them.

The eight MouseMove assignments all share the same signature (Guide&, int, int, float, float). Rather than writing eight nearly identical lambdas, I use a small helper that takes a plain function pointer and returns a lambda that captures g and the pointer. The Clicks take only Guide&, so a one-line lambda each is clear enough. I deliberately leave lbl_copia and lbl_stampa without a Click here. Their clicks are wired with the text cards, and giving them a Click here as well would either clash with that or get overwritten.

Capturing g by reference is fine because the forms live inside Guide. The label Click handlers are documented to do nothing while input_ready is 0, so wiring them early cannot act before startup is done. A test should fire each label's MouseMove and Click, the main and fullpict MouseMove and the not-found events, and check that the matching handler runs. It should also confirm that the copy and print Clicks still reach the text-card handlers and are not replaced by this wiring.